Picking a skin for a note should work through a real chooser, and that chooser must be able to tell "inherit the category's skin" apart from "(None)", the built-in skin. Today both come back the same way. If the note is deleted or the program exits while the chooser is open, the chooser should end without harm.

At present CMainWnd::ChooseSkin is a stub that returns nullopt. kCmdSkin in CNoteWnd::OnCommand reads the result as an optional u16string, where an empty string means "clear the own-skin flag and inherit". With a real chooser, an empty title also has to mean "(None)", the built-in skin. The two meanings can't share one empty string, so the host needs to return a small SkinChoice carrying an explicit inherit flag and a title. An empty title with kNoteOwnSkin set then means the built-in skin, whatever the category uses.

The chooser is modal and owned by the note window. While it runs, the note can be deleted or the main window can go away. I'm having the main window cancel note dialogs in OnNoteDeleted, OnDestroy, WM_ENDSESSION and kCmdExit. Even so, after the chooser returns, `this` may already be destroyed. So I keep the HWND before the call, and I bail out unless it is still a window and CWnd::FromHandle maps it back to this object. Tests should check that the inherit and (None) choices set the flag differently, and that deleting the note while the chooser is open does nothing further.